Several test suites that build library data files (the HTML library, special-character tables and similar) each carry their own private copy of the same small helpers: one builds a library record from an id, kind, code and name, and one encodes a list of records into file bytes. The copies have already drifted apart in argument order and in which fields they fill. I want these tests to share one helper for building and encoding records, so that a change to the record format or its defaults only needs to happen in one place. The tests should go on producing the same library files.

In this document-conversion test, the anonymous namespace defines its own `record(id, kind, code, name)`, which fills Id, Kind, Code and Name and sets Description to "Om " plus the code. It also defines `encoded()`, which loops over a list and appends `*LibraryRecordFormat::encode(r)` for each record. `SetUp` uses both to write `program/html4bib.dat` (HTML, Tekst, and the checked `p` and `table` elements), and uses `encoded()` to write `program/specialtegn.dat` from `specialCharacter` entries. The library-window test has a nearly identical `record()` and an inline encode loop. The code-completion test has an `entry()` helper that takes name before code and also sets Element and Values. Three copies of one idea means three places to fix when the format changes.

There is already a shared `LibraryFixture.h` used by the completion-candidates test, reached by a bare include. I'll include it everywhere as `support/LibraryFixture.h` and use its `libraryRecord(id, kind, code, name, element, values)` and `recordBytes(list)` in all three suites. I'll put code before name to match this file's existing `record()`, which keeps these call sites simple. The completion test is the one that has to swap its arguments, because its `entry()` had name first. `specialCharacter` is specific to this suite and fills different fields, so it stays local. It only needs `recordBytes` to accept a list of records built by any helper.

One thing to check: the local `record()` set Description to "Om " + code. If the shared `libraryRecord` doesn't do the same, the written bytes change. That probably doesn't matter for the conversion checks, but I should look before relying on it. The completion test never set Description, so the shared default affects each suite differently. The existing tests are enough to confirm this: the conversion test's HTML-check behaviour, where `p` is left out by "P, PARAM", should pass unchanged, and so should the completion and library-window suites.